The viewer panel has no Generate/Update button of its own, and the Generate menu item only brings the panel forward without doing anything. The panel also lacks a job view that shows the trap layer according to the user's "hide trap layer" viewer preference. I want the button at the bottom of the panel, with the separator running above it. The view link on the left and the button on the right must never crowd or overlap, even in a narrow panel. The button should reflect the current document whenever the panel is shown, and choosing Generate from the menu should act like clicking it.

Today `OspryDialog::CreateItems` builds the separator, the ink warning, status and link sections, and the side bar. `Layout` stacks the ink warning, status and link sections, and then `LayOutSeparator` places a 2-pixel rule at `bar.top - 2`, where `bar` is the ink warning frame, across the full local width. The panel has nothing that generates or updates, and the trap layer is never touched. On the menu side, `CGenerateMenu::Go` only calls `ShowPanel(true)`. Its comment says the click comes with the panel's button, and that button does not exist yet.

I'll add two owned sections. A job view section is created first, laid out first, and told in `InitItems` whether the trap layer is visible, which is `HideTrapLayer() == 0`. An update/generate section is created after the link section and laid out after it. The separator now belongs above the button frame instead of above the ink warning frame. I could keep the hand arithmetic and subtract 2 from the button frame's top. I'd rather use `RVADM_Item::AlignTo` with `kAlignNone | kAlignMoveTop`, which moves the separator's top to the button frame's top. I then stretch it from 0 to `local.right` with a fixed `kSeparatorHeight`. I set the height before aligning and read `GetTop()` back afterwards. A `static_assert` ties the combined flag to 1056 so a renumbered flag cannot quietly change the alignment.

The harder part is keeping the link and the button apart. If `button.left` is at least `link.right + kGroupGap`, the layout fits. In that case I only set the panel's minimum width to `link.right + kGroupGap + button.Width() + kResizeGripSide`, so the user cannot shrink it into a clash. If they already clash, I widen the local rect by the shortfall (`kGroupGap + link.right - button.left`) and make that the minimum. This has to run after both sections are laid out and before the separator, because the separator spans the possibly widened `local.right`. Widening inside `Layout` may re-enter layout through a resize, which still needs a look. On the second pass the gap should hold, so it should settle.

Setting a minimum width needs toolkit support, so `RVADM_NonModalDialog` gains `SetMinimumWidth`. It scales by the host pixel factor, keeps the existing minimum height, and does nothing without a panel or panel suite. The update section also has to follow the panel's state. `SetMode` forwards the mode every time, even when the size does not change. This is guarded by `m_itemsCreated` because the section does not exist until `CreateItems`. When the panel is shown, `OnPanelEvent` makes the section forget its last document and re-read the current one. That way a document changed while the panel was hidden is not mistaken for the same document.

`CGenerateMenu::Go` should show the panel and then send `kNotifyUserChanged` to the section's button, as if the user clicked it. It returns early if there is no panel, and it skips the notify if the section or button is missing. For that the dialog needs a `GetUpdateGenSection` accessor.

For tests, the panel-creation call sequence now includes reading the `HideTrapLayer` preference and a `SetTrapLayerVisible(1)` call. The expected sequence in the notifier tests has to be updated to match. The colour-settings test also now expects `ApplyColorSettings()` before `ColorSettingsChanged()`. Beyond that, tests should pin down four things. The separator's top should equal the button frame's top at full width. A too-narrow panel should be widened to exactly the gap. The minimum width should be set in both branches. The menu item should trigger the same path as a button click.